The CreateAndStatus test in the IO tests fails outright when the suite runs as an ordinary user. It calls mknod to make a character device, and only root may do that. The test should still check everything it can without root, such as the FIFO and the refusal outside the sandbox, and then report that the device part was skipped. It should not fail.

At present the test makes a FIFO named "pipe" and, with mknod, a character device named "null" (major 1, minor 3). It asserts that both calls succeed, then checks that creating an IO::File on each node gives NoError and checks its item type. Without root the mknod assertion fails and aborts the test, so the FIFO checks after it and the check that nothing is made outside the sandbox never run. I want to decide up front, from whether geteuid() is 0, whether a device can be made. I will only call mknod in that case and skip the "null" entry in the loop when it was not made.

Skipping at the very top would throw away the coverage that works without root. So I call GTEST_SKIP only at the end, after the ErrPermission check outside the sandbox has run. That way the run is marked skipped instead of passed, and it is clear the device case went unchecked. The same pattern belongs in the other tests that call mknod.